Some test assertions sit on the same line as an unbraced `if`, such as the orderZ and blend checks in the tree test. This trips brace-requiring style and lint rules and reads ambiguously next to gtest macros. The wanted outcome is braced conditional assertions with unchanged test behavior.

In TheTreeHasItsNamesParentsOrderAndSettings, the loop over expected records checks each GxTaskActor. It compares GetOrderZ only when r.orderZ is not NaN, and GetBlendMode only when r.blend is zero or more. Each check is a one-line `if` with an EXPECT_EQ that streams the label. gtest's EXPECT macros expand into their own if/else-like structure. An unbraced `if` around them works, but it invites dangling-else warnings and fails a rule that every conditional body be braced. The debug-output test elsewhere has the same pattern with its trace line check, so I am fixing these together.

The fix is purely mechanical. I wrap each guarded assertion in braces and leave the conditions, compared values and streamed labels exactly as they are. I could collapse the guards into the expected values instead, but that would change what the tests assert, so I won't. The visibility check stays unconditional. Passing tests should be unaffected, and the lint check should stop flagging these lines.